The view settings dialog is hard to work with. Its widgets, slots and object names are numbered placeholders (Frame1, Option2, Text4, Command1_Click, Form_Load), so neither the code nor a test that looks widgets up by name says what it touches. Its captions and messages are literals inside the dialog, apart from the other windows' texts. Clicking OK runs a private slot rather than the dialog's own accept, so accepting the dialog any other way skips the bound checks. I want descriptive names, shared texts with the same wording, and OK checking done through accept.

Today ViewSettingsDialog builds two group boxes, Frame1 for the projection with radio buttons Option1 (Ortho) and Option2 (Perspective), and Frame2 with six label/line-edit pairs held in labels_ and texts_. Their object names are "Label1".."Label6" and "Text1".."Text6", built from the loop index. OK and Cancel come from OkCancelRow into Command1 and Command2. Those are wired to Command1_Click and Command2_Click. The first sets the projection, cleans the six boxes with CleanShownBoxes, refuses any value that is not finite after the cast to float, writes the bounds and then calls accept(). The second just calls reject(). Form_Load fills the boxes and the radio buttons when the dialog is built.

The naming is the core problem. A test or a reader that finds "Text3" has to count to learn it is Min y. I will name the members after their role: projectionGroup_, orthographicOption_, perspectiveOption_, boundsGroup_, boundLabels_, boundEdits_, okButton_, cancelButton_. Object names will follow the same scheme. For the bounds I want names tied to the axis, not the index, so I keep a small table of base names in Bounds order, minX through maxZ, and append "Label" or "Edit". The captions for those labels move to the shared texts as the array kViewBoundCaptions. The title, group captions, option captions and the "too large" note move there too. The other dialogs get the same treatment, so all user-visible wording lives in one place and can be reviewed or translated together. The wording itself should stay as it is.

For OK, one option is keeping a separate click handler that ends in accept(). That leaves QDialog::accept reachable without validation, from a default button, a keyboard path or a test that calls it directly. Overriding accept as a public slot puts the check on every route. The override ends with QDialog::accept() rather than accept() so it does not recurse. Cancel needs no logic, so cancelButton_ connects straight to reject and Command2_Click goes away. The header changes to match: accept() override under public slots, showSettings() replacing Form_Load, and the renamed members.

Behaviour should not move. The projection is still applied before the boxes are checked, so a refused bound still changes the projection; the existing comment says so and I keep it. If CleanShownBoxes fails, or any value is not finite, the dialog returns early and stays open without touching any bound. All six bounds are written only after all six pass. showSettings still leaves the default orthographic check in place when the camera reports neither known projection type.

The header comment on the bound arrays changes from the Label1..Label6 mapping to a plain list of the captions in order. The Bounds helper and the caption table must stay in the same order, since the loop pairs index i of each. Anything that looks widgets up by their old object names, such as tests or style sheets, probably needs a look and an update. The button object names are set inside OkCancelRow, so those depend on that helper, not on this file.

Tests should find "minXEdit" through "maxZEdit" and the "orthographicOption" and "perspectiveOption" names. They should check that calling accept() directly with a non-number or an overflowing value keeps the dialog open and the bounds unchanged, while still switching the projection. Valid input should write all six bounds and accept. Cancel should leave everything untouched, and the texts shown should match the shared constants.